Today, preparing a photo import takes only a path, so the import opens the file again on its own even when the caller has already opened it and read it whole as a picture. The prepared import should be able to start from those bytes, or from the refusal reading them gave. The file is then opened once, and what was checked is what gets imported.

Today XmlPhoto::preparedImport(path) calls importedPicture(path, &prepared.refusal), which opens and reads the file itself. Reading a picture file now opens it first without waiting and checks it as opened, bounds its size and looks at its first bytes before reading it whole, producing an lq::PictureFileBytes with either bytes or a refusal. A caller that already has that result should not have the file read a second time under the same name, since the name may by then point at something else. So I add an overload taking the PictureFileBytes, and the path version simply forwards lq::readPictureFileBytes(path) to it.

In the overload, if the read carries a refusal I copy it into prepared.refusal and leave the picture null. Otherwise I decode with importedPictureOfData(file.bytes, ...). Either way the existing null-picture handling decides the outcome: it returns an empty PreparedPhoto when there is no refusal or something was logged. The declaration in the header needs the new overload as well. A test could check that a refused read reaches the prepared result as a refusal, and that bytes that decode give a picture.